The comments on the POP3 test server helper are wordy and one of them over-specifies things. The AddMessage note insists on CRLF lines. I want the class and method descriptions tightened so they say only what a test author needs to rely on, in line with the SMTP test helper.

The class comment on Pop3Server is awkward. It runs the temporary configuration and the passwd-file user together with a colon, and it says Port() "speaks plain POP3 and offers STLS". I'll make the user part of the same clause and shorten the port descriptions to "plain POP3 offering STLS" and "TLS from the first byte". The root requirement stays. None of this changes behaviour: Start, Port, TlsPort, AddMessage and Count keep their signatures.

The AddMessage comment says the message must be in CRLF lines. That is a contract the caller would have to honour, and it is probably more than tests need to know. I still need to check that the maildir writing accepts whatever line endings the tests pass before I drop the wording, so I'm not hiding a real requirement. The SMTP helper is being changed further, its Start now taking a const TestCa& where callers had to change, but tests don't need to change for this header.